The installer's main window gets only one 32-pixel icon, so the title bar, task bar and task switcher have to scale it to their own sizes, and it looks blurry or blocky. The window should instead carry the icon at each size it is shown at, using the same picture as the Windows program file's icon, so it looks sharp everywhere.

Right now BuildMain renders IconPicture(32) once, keeps it in the single unique_ptr member `icon`, and hands it to main->icon(). Each place that shows the window icon draws at its own size, so the one 32-pixel bitmap gets rescaled for most of them. FLTK's Fl_Window::icons() takes an array of images and lets the platform pick the closest size, so I'll render one image per size and pass them all. I'll replace the member with a fixed array of three Fl_RGB_Image pointers, which own the images for the window's lifetime. The sizes come from kIconSizes, which I take to be the list used for the Windows program file's icon, so the two match. That list probably still needs to be shared with, or moved to, this file.

icons() expects const Fl_RGB_Image* pointers, so I'll fill a local pointer array of the same length in the loop and pass std::size(icons) cast to int. kIconSizes must have at least as many entries as `icons`; a static_assert tying the two lengths together would be worth adding. A test should check that every size yields a non-null image of the right dimensions.